The fuzz harnesses drive the serial link through their own scripted port, which keeps its own record of each exchange, while the unit tests use a separate fake serial port. Two fakes of the same port can drift apart. The fuzzers should run over the unit tests' fake port and still check each request and its replies exchange by exchange.

Today Summarise walks the reads of an ExchangeRecord whose entries are the scripted port's own Read type. The harnesses build a fuzz::LineState and read its exchanges list, probably filled in by the scripted port as it runs. The test fake instead keeps one flat, ordered log of calls: discards, writes, reads and error clears. So I make the fuzz side derive exchanges from that log. I move ExchangeRecord next to its users, holding fake::Step reads, and add Exchanges(const fake::PortState&). It splits the log at each Write. Any DiscardAll or DiscardInput since the previous write sets discardedBeforeWrite, and that flag resets once the write is recorded. Reads and ClearError calls attach to the latest exchange.

Since this function now does the bookkeeping, it should also carry the checks. A read or clear before any request fails. A request must be 1 to 256 bytes. An exchange may hold no more than 256 + 5 reads. The harnesses then swap ScriptedPorts for fake::FakeSerialPorts and load the parsed script into repliesToWrites. The observer counts requests by counting Write calls. The unit tests move to the fake's Count, Writes and Events accessors.